Four frameless-style dialogs (the About window, the guide window, the login window and the permission notice) each carry their own copy of left-button drag-to-move code, and the copies already differ in how they compute the offset. I want one shared drag-by-background behaviour that every such dialog opts into. That way the dialogs move the same way and future fixes land in one place.

Right now AboutWindow, GuideWindow, LoginWindow and PermissionNotice each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep an m_dragOffset and m_dragging pair. About and Guide take the offset from frameGeometry().topLeft(). Login and PermissionNotice use pos(). About and Guide clear m_dragging on any release, while the other two clear it only on a left release. So the behaviour has already drifted. Another point: because the overrides live on the dialog itself, they only see presses that child widgets don't consume. That is probably the "background" semantics we want to keep.

I'll put the logic in one helper, BackgroundDrag::install(widget), probably an event filter under platform/ui. Each constructor calls it, and the overrides and member fields go away. I prefer this to a shared base class because these are plain QDialog subclasses, and installing a filter doesn't disturb the inheritance or the existing keyPressEvent and showEvent overrides. In AboutWindow the call sits in the constructor right after the title. The helper has to move the window without a jump, ignore buttons other than left, and stop on release. A test should confirm that a left-drag on empty space moves the dialog by exactly the cursor delta, that a press on a child control doesn't start a drag, and that a right-button press does nothing.